When the maintenance tool closes, it writes hundreds of settings keys. Each dialog (upload, convert, checksum, maintenance limits, initial connect) gets only the settings file path and reads or writes through it on its own. The same file is parsed again for every page at startup. At close, the all-or-nothing replacement depends on a batch scope that the callers have to remember to open. If the final write fails, nobody is told. The file should be loaded once, shared by every page, and written once at close. A failed save should be reported where the user or a trace will see it.

Today CMainDialog::OnInitDialog passes m_strSettingsPath to PortDevices::FromProfile, to the upload dialog's LoadSettings and to the maintenance dialog's LoadLimits, so each one goes to the file itself. OnDestroy opens a profile::WriteBatch on the path and then hands the same path to SaveInitialConnect and to each page's SaveSettings or SaveLimits. The comment there says the file is replaced once, with all keys or none. That holds only while the batch is alive, and nothing about a failed replacement comes back to the caller.

I'm switching the pages to take a profile::ProfileFile instead of a path. The dialog builds one object, every page reads or writes through it, and the dialog calls Save explicitly. Save returns a SaveResult carrying `saved` and `cause`. I prefer this to keeping the path API and adding a return value to WriteBatch. With the file as an object, "load once" is the only way to use it, the single write is visible at the call site, and the result has an obvious place to live. On a failed save at close, the window is already going away. So I print the cause to stderr and also Trace it, then continue with DropLink.

These tests currently hand a path to LoadSettings and SaveSettings. They have to construct the file object instead. Loads can take a temporary. Saves need a named file, the page's SaveSettings, and then a Save asserted to succeed, all before the file is read back. That does not pin down that a page's save alone touches nothing on disk. The existing expectations should hold unchanged. The saved path must round-trip, including the non-ASCII and space-containing name. A typed path must still not be what Send posts but must be what gets saved. A missing file must give an empty path. The convert, checksum and setting-limits tests need the same treatment. Loading a missing file must still not create it.